The cloud puff sprite looks wrong once many puffs are layered into a cloud. Each puff has a flat, nearly opaque middle, so a cloud goes solid after only a few layers and loses its soft, built-up look. The middles are pure white, so a dense cloud competes with the white title drawn over it. The edges also look busy and spongy rather than lumpy. I want each puff to read as a soft ball, lit through its middle and bluer at its thin edges. Clouds should build up gradually, and the title must still stand out against them.

Today `puffDensity` takes a radial falloff, breaks it up with five octaves of fractal noise at frequency 2.5, and returns `clamp01(d * 1.6)` times `edgeWindow(r)`. The factor of 1.6 is the real problem. Wherever `d` is above 0.625, the density hits 1 and stays there, so every puff has a flat plateau. `makePuffAlphaImage` writes that density at 0.85, so the plateau is almost opaque and a handful of overlapping puffs saturates. `makePuffColourImage` blends from a light blue to pure white by `smoothstep(0.0, 0.9, d)`, so those plateaus are also full white, right where the title sits.

I'll reshape the density rather than just lowering the alpha scale. A lower alpha alone would keep the plateau, and layers would still stack into a hard-edged slab. Running `d` through `smoothstep(0.0, 1.0, d)` instead of a scaled clamp leaves a smooth rise that only reaches 1 at the very centre. I'll widen the radial slope a little and lower the noise to three octaves at frequency 1.8. That keeps the edges lumpy but broad instead of spongy. With the plateau gone, the alpha scale can come down to 0.5, so a cloud builds opacity over many layers.

For colour, I'll swap the blue-to-white blend for a deep blue edge and a mid blue middle. Even the brightest part of a puff then stays well below white in luminance, so the white title keeps its contrast. Without the high-frequency octaves the fill would look flat. So I'll add a separate, faint grain noise, seeded 314 so it doesn't copy the shape noise, that scales the lighting by between 0.8 and 1.2. That factor can push the light past 1, so the product needs a `clamp01`. Colour and alpha must keep calling `puffDensity` with the same seed, 313, and the same coordinates, or the lit ball and its outline would drift apart.

A test should check that the alpha image never goes above about 0.5 times full grey. It should also check that alpha falls off continuously from the centre, with no run of equal maximum values. Every colour pixel should stay below white in luminance, and the output should be the same on every run for the fixed seeds. Any callers that tuned puff counts or blending around the old opacity probably need a look.